Generated professional players fall into four visible skill bands, because every player in a quality tier gets exactly the same shift on all skills. The spread between weak and strong pros is also too narrow. Pros should vary smoothly within a tier, and the best should stand further above the rest.

Today GeneratePlayer picks one of the four entries of kProSkillOffset through QualityTier and hands that integer to Draw(rng, Centre, int). That Draw builds a Span starting at centre - width/2 + offset, using integer division. So every pro in a tier shares one fixed shift, which is where the banding comes from. My plan is to widen the tier offsets and add a per-player form term: a uniform value spread over kProFormWidth and centred on zero, so it adds up to half of kProFormWidth either way. That keeps the tiers meaningful while blurring their edges. I prefer this to giving each skill its own random shift, because the form should move a player's whole profile together.

The shift is now fractional, so Draw has to take a double, use width/2.0 and round with NearestInt. The physical draws also go through this Draw. For odd widths their lower bound moves by half a point, so they change slightly too. Every pro also uses one more rng draw, so seeded output changes. I still need to check whether anything clamps these skills, since the top tier can now reach further. A test should fix the seed and check the tier means and that each skill stays within the widened bounds.